Several dialogs (the function editor, sACN config, project text, preferences) each build their own right-aligned OK/Cancel button row by hand, with the same dozen lines copied each time. We want one shared way to build that row. Each dialog should keep its current look and behaviour, including the minimum button widths it sets today.

Right now each of these views builds the row the same way. It creates a QHBoxLayout, adds a stretch, then creates two QPushButtons parented to the view. It marks OK as the default button and binds each button to the model's OK and Cancel controls through the Binder. Some views also set a minimum width: 80 for sACN config and preferences, 90 for project text. The function editor sets none. I'll add a helper next to FollowVisibility in the shared widgets header. It takes the Binder, the parent, both Controls and an optional minimum width, and it returns the layout, so callers still choose where it goes with addLayout.

A default width of 0 means the helper leaves the style's own width alone. That keeps the function editor unchanged. The header now needs QHBoxLayout. The implementation needs QPushButton. Callers that switch to the helper include the widgets header and drop includes they no longer use. I'll check each call site: OK must stay the default button, the bindings must go to the right controls, and the buttons must still be right-aligned in the order OK, then Cancel.